The packer tool's verify and extract commands decode a setup's files through a separate path from the one the setup program uses. The two can drift apart, so a package that the tool verifies as good might still fail at install time, or the other way round. Each file also gets its decoding state built from scratch, which costs time on setups with many files. The tool should decode every file of a setup the same way the setup program does, with working state kept from one file to the next. Damage and length errors must keep their current messages.

Today `DecodeChecked` calls the free function `DecodeFile` once per file. That function builds a fresh chain for each call: a Blowfish decipher stream when there is a password, an inflate stream when `Compressed` is set, and a counting writer in front of the destination. The setup program does not use it. It has its own `DecodeStoredFile`, which builds the same decipher and inflate streams with its own code, without the counting writer. So the tool and the installer share intent but not code, and nothing carries over from one file to the next.

The shared decoding now lives in its own module. Its decoder object is meant to be kept for a whole loop of files and holds on to its buffers between them. The setup program's extractor keeps one as a member for its extract loop. The tool should do the same: `VerifySetup` and `ExtractSetup` each create one decoder before their file loops and hand it to `DecodeChecked`. I could make it a static or global inside `DecodeChecked`, but scoping it to one setup matches how the installer uses it. It also keeps state from leaking between separate setups that one tool run might handle, and avoids hidden shared state. The standalone `DecodeFile` probably stays available in the new module for one-off uses such as decoding a resource, but the loops should use the kept object.

`DecodeChecked` should otherwise behave as before. It still builds a memory view over the packed bytes at `fileOffsets[i]`, still turns any `std::exception` from decoding into the "damaged data" message naming the file, and still compares the written count with the file's size. A throw ends the loop, so whether the decoder is usable after a failure does not matter here. I need to include the new header. The old `DecodeFile` declaration leaves the package header, so I should check that nothing else in the tool still reaches for it there.

Tests should verify and extract a setup with several files: stored and compressed, with and without a password, with a small file after a large one. Reused buffers must not spill bytes from one file into the next, and sizes and checksums must still match. A file with damaged packed data must still produce the same per-file error text.